"Find Differences (Words)" copies every differing word into a fresh result document for each pane. For large files the result can take about as much memory as the source again. The result panes should show the same text as today while referring to the source pane's bytes rather than holding their own copy.

Right now PaneDocument derives from Compare::ResultSink, and its write() just forwards to append(). comparePass emits each unmatched word by appending U::cr, U::lf and then the word's bytes to the sink, and it calls flush() at the end. PushButton6_Click sets up each WordPass with a PaneDocument::forResultOf(text size). runPass then calls settle() on it and showResult adopts it. The result is a second full copy of every differing word, which is the cost I want gone.

I'll make the sink record each word as an offset and length into the source (text.word(source, offset, size)). It will be a shared view tied to the pane's bytesHolder(), so the source bytes outlive the result pane, and the pane takes it through adoptResult. I only call finish() when progress isn't cancelled, so a cancelled run leaves the panes empty as it does today. With that, PaneDocument no longer needs to be a ResultSink. I'll drop the base class and the include but keep write() as a plain method, since other callers probably still use it. A test should check that the rendered result still matches the old CR LF plus word layout, including empty words.